The two case tables in the XPath tree tests, ABaseWithSiblingsIsSeenAlone and DeepAndLongTrees, list one expression/expected pair per line. The project's formatter probably packs short braced entries together, so these tables do not match its output. Any formatting check or automated reformat then flags or rewrites them, and unrelated edits pick up noise. I want both tables laid out the way the formatter would lay them out. Every expression, every expected value and the order of cases must stay exactly the same, along with the inline comment on the following-axis case.

Both tests declare a two-column array of C strings, `cases`, that pairs an XPath expression with its expected string result. In ABaseWithSiblingsIsSeenAlone the table checks that a base node `c` is seen alone under a synthetic root. In DeepAndLongTrees it runs axis and count queries over a 3000-deep chain of `x` elements and a `list` of 3000 `item` children. Each pair currently sits on its own line. That is readable, but it is not what a bin-packing formatter produces for short braced initializers. I suspect the files were hand-edited and never run through the formatter.

The fix is layout only. I pack consecutive pairs onto lines up to the column limit the surrounding code seems to use, and start a new line when the next pair would not fit. I could add trailing-comma or comment tricks to force one entry per line. But that fights the formatter in every future table. Matching its natural output keeps later runs stable. The entry `{"count(//x/following::*)", "3001"}` carries a trailing `// list and its items` comment. It has to stay on its own line, both because the formatter breaks after a line comment and because the comment explains that non-obvious count. The final entry, `{"count(//item[position() > 2990])", "10"}`, also ends up alone because it does not fit on the line before it. The trailing comma after the last entry stays.

I must not touch any string. A slipped quote or a merged pair would change what is tested, and it might not fail loudly: two adjacent string literals without a comma would simply concatenate. So I check that each table still has the same number of braced pairs in the same order. The first table has twelve pairs, from `count(/c/d)` through `@k`. The second has seventeen, from `count(//x)` through the `position() > 2990` case. Expected values such as "2999", "3001" and "6000" must stay as they are.

Nothing else needs to change. The code that builds the `DocumentIndex`, runs the deep-tree cases on a separate `std::thread` and loops over `cases` is unaffected. No new test is warranted, because behaviour does not change. The existing tests passing unchanged, and the formatter leaving the file alone on a rerun, are the confirmation I need.